The check "is this JSON item a string, and if so what is its text" is written several ways across the API code: inline type-and-null tests, a local text helper in one file, and a keyed text lookup in the action helpers. One shared, consistent way to read text from JSON items is wanted so the copies cannot drift apart.

In delnews, the image-list loop tests cJSON_IsString and a non-null valuestring before pushing each path. The cover is read with textMember(news, "cover"), which the helper header describes as a text member matched ignoring case, or null when missing or not a text. Elsewhere a local configText only tests cJSON_IsString, and the image-path code repeats the inline test. I am moving the single-item rule into a new json_values header whose function takes an item and returns its text or null. I am dropping textMember rather than keeping a keyed wrapper, because callers can pass cJSON_GetObjectItem output directly. As far as I know that lookup already ignores case, so the cover read should behave as before.

delnews needs the new include. The avatar and news-reading files, the image-path helpers and the action_helpers declaration change with it, and textMember's definition must go too. A test should pin down that non-string images are skipped, that a missing or non-string cover leaves cover unset, and that a differently cased "cover" key is still found.